The German protocol strings ("Walzprofil", "Schweissprofil", the block titles such as "*Geometrie Baustahlquerschnitt", the result keys like "t_f1" or "A_a") are repeated as literals in several places. The steel section keeps its own copies, the input reader keeps its own, and they can drift apart without anyone noticing. The shear check also records its result as the bare strings "ver" / "n_ver". I want one authoritative definition of the input and output vocabulary that every part of the program uses. The written files must stay exactly as they are, and the shear outcome should not be typed as free text.

Right now the steel section class defines its own static constants `rolled` and `welded` for the profile type names. The input reader has a separate pair of `std::string` constants and a separate array of keyword lines. So "Walzprofil" lives in at least two places. The constructor compares `input.Profiltyp` against `rolled` to decide whether the fillet radius `r` is kept or set to 0.0, and `isRolled()` uses the same comparison. If one copy changes and the other doesn't, a rolled profile silently loses its radius. The result blocks also embed their titles and keys as literals.

The protocol headers already carry this vocabulary. The input reader's version of the change uses `protocol::input`, including `keywordLine` and `lineName`. So I'll point the steel section at `protocol::input::rolledProfile` for the profile comparison. The block titles become `protocol::block::steelGeometry` and `protocol::block::steelValues`, and the keys come from `protocol::key`. A local namespace alias keeps the initializer lists readable. I'm dropping the class's static `rolled`/`welded` rather than keeping them as aliases. Leaving them in place would keep a second spelling around for new code to pick up. Any remaining users of `SteelSection::rolled` or `SteelSection::welded` elsewhere still need a look, since they will stop compiling.

`querkraftZustand` is a `std::string` that holds "ver" or "n_ver". Comparing against those literals is fragile, so I'm replacing it with an enum class, `ShearState` with values `Holds` and `Fails`, declared next to the section in the header. The default stays the "holds" state, just as "n_ver" was. `shearCheck` keeps its behaviour: it fails when |V| > V_pl_Rd, and otherwise it reduces f_yd once |V| >= V_pl_Rd/2. Callers that print or compare the state probably still expect the old strings, and they need checking. Anything that writes "ver"/"n_ver" to output has to map the enum back to the same text so the files don't change.

Tests should pin down three things. First, the geometry and values blocks produce byte-identical titles and keys compared with the old literals. Second, a rolled input keeps `r` while a welded one gets 0.0, and `isRolled()` agrees. Third, `shearCheck` sets `Fails` just above V_pl_Rd and `Holds` at or below it, with the rho reduction applied from exactly half of V_pl_Rd.